When several secondary windows open around the main window, a new one below the main window can only go directly under it, possibly to the right of another window there. Once that row is taken, it cannot go below a window already sitting under the main window, so it ends up overlapping others or the main window. A free spot further down should also be considered.

In besidePosition, candidates beside the main window use its right or left edge with y taken from tops, clamped into the area. tops starts with main.top() and probably holds the bottoms of the other windows. Below the main window there is only one row: y is fixed at main.bottom() + 1 and x comes from lefts, clamped into the area. So a window can be placed right of another one under the main window, but never under it. When that row fills up, the coverage score can only choose among overlapping spots.

I want the same stacking below the main window that already exists beside it. I copy the sorted tops into a belows list before main.top() is prepended, then prepend main.bottom() + 1. I pair every entry of belows with every entry of lefts. Any y at or above main.bottom() is skipped, because a window ending higher up should not pull a candidate up over the main window. These y values are not clamped, so a spot that runs off the area is left for the covered scoring to judge, which probably handles it; I still need to check that. I also reword the comment. A test should put one window under the main window and check that the next window can be placed below it.